The instrument server offers scripts and benchmarks as its service tools but has no temperature control tool. Windows and other code need one, held by each configured instrument, that works through the same diagnostics interface as the script runner. It must also be stopped cleanly when the server shuts down, so that nothing keeps driving the head once the instrument is closing.

Today `TformServer` owns its command queue, its `TPipeline` pump and a `TScriptRunner`, all as `unique_ptr`s built in the constructor. The runner gets the server cast to `DiagnosticsHost&`. I will add a temperature control tool in the same way. It is a header forward declaration plus a member declared after `scriptRunner`, built from the same `DiagnosticsHost` cast. Declaring it after `scriptRunner` makes the order of the initializer list match the real construction order. A `temperatureTools()` accessor sits next to `scripts()` so windows can reach it. While adding the include, I will move the misplaced `ScriptRunner.h` include into sorted order.

`shutdownServer` currently turns off emission, stops the pump, then stops the server. The tool's shutdown belongs right after `pump->stop()` and before `stopServer()`. That way it winds down while the server is still up, after the pump has already stopped. The test helper `DrivenHost` probably moves into a shared header so a temperature control test can reuse it. The headless script path should guard against its runner being gone, and against a shutdown already underway. A test should check that the tool goes through the host and is shut down on server shutdown.